The short-circuit calculation and the circuit checks each keep their own copy of how a block's board is named in findings (" de las Viviendas Tipo") and of how a stored positive figure is read. The copies can drift, so one screen may accept or word a figure differently from another. Both should share one definition of each.

In this file, deBloque sits in the anonymous namespace, and so does the positivo reader that the short-circuit code uses. The circuit-check file has its own deBloque with identical wording. Its own positivo trims the text, returns nullopt when empty, tries Numeros::leerDecimal, falls back to Numeros::Val, and accepts only finite values above zero. This file's reader is probably the stricter one the header will describe: a unit after the figure ("30 mA") reads by its digits, and "2.5" is never guessed. Whether it really matches the other copy still needs a look. I want a single owner, and this calculation module is the natural one. I'll move deBloque out of the anonymous namespace, expose positivo through a thin public wrapper declared in the header with its contract, and have the check file delegate to both.

The risk is that the check file's reading changes wherever the Val fallback used to accept text this reader rejects. A test should pin down deBloque for blocks 1, 2 and 3 and the default. It should also check that the wrapper gives nullopt for empty, zero, negative and unreadable text, and 30 for "30 mA".